When a Replace… of an icon's file is killed partway, for example during its save, the next launch can leave the library in a mess. The temporary set the replacement made may still be stored, and a file moved into the set's folder may be one that no icon names. After such a kill, each icon should be either as it was or replaced once, with no leftover set and no stray files. What the launch reports should match the library.

The import journal knows three kinds of records: a "began" time, "container" records giving the URIs of the sets and groups an import made, and "file" records giving files about to be created in set folders. The launch after a kill reads these into Entries and tidies up. A replacement imports into a temporary set, then moves each new file under its old item. Recorded as an ordinary container, that set probably gets the treatment of an import's own sets. That treatment may depend on what the set still holds, or may count it toward what was kept. But a replacement's set exists only for the import. It has to go with all its items and files whatever it holds, so it needs its own record kind.

I'll add a "temporary " prefix that is written and read like "container ", plus a `temporaries` list in Entries and a method that records such a set before it is stored. The tidy code in PTInterruptedImports still has to act on the list. The replace sheet controller must record the set and pass the journal into `replaceItem`, so that the moved-in name is journalled before the move. It must also hold quit until the replacements are stored. Tests should kill a child process at each step, from "import" through "moved" and "stored" to "never". They should check the icon's contents, that no temporary set or orphan file is left, and that the alert text matches.